The audio-formats dialog reads its window title, heading and close-button caption from a shared header of window texts, as the main window, the About box and the M3U field-order dialog do. Every form's strings sit far from the form that shows them, so reading or editing a dialog means jumping between files. Each form should carry its own visible text inline, with the dialog's look unchanged.

TFormAudio currently includes "front/window_texts.h" and uses three names from it: kFormatsTitle for the window title, kFormatsHeading for the 14-point heading label, and kClose for the button that closes the dialog. I am putting the literals in place: "Audio Formats", "Select Audio Formats" and "&Close", and dropping the include since nothing else here uses that header. The check-box captions already come from LabelOf over the format table, so they stay as they are. I could keep a shared kClose, because TFormEXTM3U uses the same "&Close" caption, but one word repeated in two dialogs is not worth a header. Inlining everything lets that header go away entirely.

The same work touches TForm1's menus and title, TFormEXTM3U's heading, preset choices and Close button, and TFormAbout, whose memo lines move into a local kMemoLines table. After every user is converted, I still need to check that nothing else includes window_texts.h before deleting it and taking it out of the build. The literal must match the old constant exactly, including the ampersand mnemonic on "&Close". A test should pin down the dialog's window title, the heading text and the button caption, so any drift shows up.